A device that stops answering during its arrival commands (the checks, FSM download and flash ID) blocks the station's controller thread. Until it times out, no other device can be claimed, no removal can be handled and no run can end. Arrivals should not hold up the rest of the station.

Today `arrival()` calls `checkArrivedDevice` and then `downloadFsm` directly on the controller thread. A device that goes silent mid-command therefore stalls everything that goes through `handle()` and `runPending()`. My plan is to run each arrival's commands on a thread of their own. The results get posted back through the queue. While the commands are in flight, the arrival is tracked in a pending map with its own lease, so a removal can detach the lease, the commands reach nothing more, and their late result is dropped. A second arrival of the same letter during that time is skipped as busy. `runningWorkers()` and the destructor also have to count pending arrivals.

This changes what the CLI test can assume. When a device is unplugged during `SUB_SCSI_OP_FSM_WRITE`, the removal can now free the slot before the download's failure is reported. The test should no longer require "status: FSM Writingfail" first. It should only wait for slot 1 to show "Waiting device...", so it is not racing the threads. The controller tests also need to wait until no arrivals are under way.